Huffman decoding in the JPEG-style bit reader is slow. Every time the bit accumulator runs low, the code takes the general refill path, even though most entropy-coded data contains no 0xFF bytes. Decoding throughput should improve in that common case, and the bits produced must stay exactly the same.

Right now, ensure only checks whether st.nbits is below n and, if so, calls fill(in, st). fill has to handle marker and 0xFF stuffing logic, and it probably works byte by byte. That cost is paid on every refill, although the typical stretch of scan data has no 0xFF at all. I want a fast path inside ensure for the case where no marker has been seen and at least 8 bytes remain in in.m_buffer. In that case I load 8 bytes big-endian and test for any 0xFF byte. I do this with the classic has-zero-byte trick on the complemented word, rather than looping over the bytes. If no 0xFF is present, I append as many whole bytes as fit into the 64-bit accumulator and advance m_pos. Otherwise I fall back to fill, so stuffing and markers keep their current handling.

The edge cases are in the shift arithmetic. The number of bytes to take is (64 - nbits) >> 3. When that is 8 (nbits is 0), shifting w right by 0 works, but I special-case it to keep the expression clear. The left shift 64 - nbits - 8*nbytes stays between 0 and 7. The test should compare decoded output against fill-only decoding across streams with 0xFF00 stuffing, markers near the buffer end, and tails shorter than 8 bytes.